In the export dialog, the "For spreadsheets" checkbox shows its label, accessible name and accessible description in English only. Its neighbours, such as the "Web page (HTML)" format entry, are translatable. Users running a translated interface, including those relying on screen readers, see or hear untranslated English for this option. All three strings should go through the normal translation mechanism.

The constructor of TExportDialogForm builds ForSpreadsheetsCheckBox with its visible label "For s&preadsheets: no value may become a formula", plus an accessible name and an accessible description, all wrapped in QStringLiteral. QStringLiteral produces a fixed string that lupdate never extracts, so these texts cannot be translated. That is inconsistent with the "Web page (HTML)" combo entry right above, which already uses tr(). The fix is to wrap the label, the accessible name and the accessible description in tr(). The object name and the "JSON" item stay as QStringLiteral, since they are identifiers or proper names and not user-facing prose.

The "&p" mnemonic lives inside the translatable label, so translators can choose their own accelerator, and the setBuddy wiring doesn't depend on it. The long description should remain one concatenated literal so it forms a single translation unit. After this, the translation files probably need regenerating with lupdate so the new entries appear. A test could check that the checkbox's text, accessibleName and accessibleDescription equal their tr() results.